Cropping fails for data whose x values sit far from zero, such as Julian days or Unix seconds. The crop edges and model x are held in single precision, so nearby points and break points at those magnitudes round together and the crop cannot tell them apart. A crop of more than 32767 points is also refused outright. Crops should resolve such data as finely as the data itself, and large crops should be accepted. A window that holds no data point should be refused with a clear message. Crops near zero must behave exactly as they do now.

Today the crop scan is single precision throughout. `first_crop_row` and `crop_stop_row` take a float edge. `extract_crop` builds the right edge as `to_single(left + width)`, and the linear scan compares each x cell against it with `cell_greater_than`. The count is stored as `std::int16_t` behind a check that throws Overflow on "CropCount" past 32767. The command line then rebuilds its refusal text by hand. For the CropCount case it even re-runs `first_crop_row` and `crop_stop_row` just to print how many points there were.

The root problem is that a float has only 24 bits of mantissa. At Julian-day or Unix-second magnitudes, neighbouring data x and the edges collapse onto the same single values. Break points placed there cannot stand apart. Moving the whole engine to double would be far too wide a change, because the model arrays stay float.

Instead I give the crop an origin. The edges themselves stay double, and model x is measured relative to the origin. `crop_origin` keeps 0 while both edges lie within 1000 widths of zero, where single already resolves the crop as finely as the data. Otherwise it picks the left edge. A window without a positive finite extent keeps 0. `model_x_of` and `data_x_of` convert between model x and data x, so the rest of the engine has one place to go through.

At origin 0 I keep the old behaviour deliberately. The right edge is still the single sum of left and width, and it can still overflow as one, so the plot and the crop keep agreeing bit for bit. At a nonzero origin, a row is in the window when x - origin <= width. `cell_beyond` treats a text cell as always past the edge, just as before. The bisecting path in `crop_stop_row` uses the same x - origin test as the linear scan, so the two paths agree. It still reads the spare row before stopping there.

The count becomes 32-bit. Row numbers are already 32-bit, so the 32767 ceiling goes, but I keep an explicit check so that first row, last row and count never disagree. `CropOrigin` is recorded on the state alongside the other crop fields. Messages move into the core as `crop_refusal` and `empty_crop_refusal`. At origin 0 their edge text prints the single value's shortest text, so it reads as the user typed it; otherwise it prints the double.

There are a few edge cases. The IndexOutOfRange message must not read a last x that is text or that does not exist, so it guards on `DataCount >= 1` and a non-text cell. The command line should refuse a crop whose count is 0, which previously went through silently. When the origin is nonzero, it should also round the single width upward whenever rounding made it narrower than the span, so the last point is not lost. `measure_crop` needs the origin too. Its header contract changes, and the drawing and fitting code that reads crop x probably needs to go through the new conversions; that still needs a look.

Tests should check the following. An origin-0 crop gives the same rows and faults as before. Data near typical Unix-second values with closely spaced points crops to exactly the rows in range. A crop of more than 32767 rows succeeds. The bisect and linear scans agree at a nonzero origin. The refusal texts for no data, a last x that is text, overflow and an empty window all read correctly.